The window can now be made smaller than the 767 x 480 field, which shrinks the game picture. Message boxes are painted into that same picture, so they shrink and get smoothed along with the game and become hard to read. Open boxes should stay readable at their own size however the field is fitted.

Right now `WindowScreen::present` clears `field_`, paints the session into it, and then paints every open box on top with `paintBox`. It hands that one surface to the presenter, which fits it into the window. When the fit shrinks the field, the boxes' text and frames shrink with it. I want the boxes kept apart from the game. So the screen takes a second client-area picture, `boxLayer_`, created in the presenter's format next to `field` in the program's setup. Each box is painted there instead. `paintBox` returns the box's frame rectangle, and the screen collects those in a fixed array of `shell::Session::kMaxOpenBoxes` entries. It passes only the first `openBoxes()` of them as a span. The presenter then copies just those parts at their own size, and gets a texture for the renderer path.

The box layer is never cleared. That is fine only because nothing outside the listed rectangles is copied. When no boxes are open, the span is empty and only the field is shown. A test should check that a shrunk fit leaves box pixels unscaled and that an unshrunk fit looks as before.